In "Extras" → "Schnittstellen …", each of COM1 … COM8 can be set to a system serial port, and the choice is remembered. On Linux, names like /dev/ttyUSB0 depend on the order in which adapters are plugged in, so a stored choice can point at the wrong adapter after a replug or reboot. Where an adapter has a name under /dev/serial/by-id, the dialog should offer and store that stable name instead. The label should also show the system's port name and what the system knows about the adapter. Ports without such a name are offered by their plain path.

The port dialog probably fills each COM combo box from QSerialPortInfo, after an "automatisch" entry, using the kernel's device path. That path is fine for one session, but it is what gets stored. With two USB adapters the numbering can swap, and VTK290 would then talk to the wrong device. Links under /dev/serial/by-id are built from the adapter's vendor, product and serial number, so they stay the same across replugs.

I want one function that builds the offered list. For each available port it resolves the links in a given directory back to the port's systemLocation. If a link matches, the entry's path is the link. If not, the path stays the /dev path. The description should begin with the system port name and then add the adapter details, and the combo text becomes the path followed by that description in parentheses. I pass the directory in as a parameter instead of hard-coding /dev/serial/by-id. That way a test can point it at a temporary directory holding a symlink to a real port. I also give the dialog a constructor that takes this list, so the test can hand it in without depending on what the system directory holds.

Edge cases: every system port must still appear exactly once, with no duplicate when it also has a link, and only one entry may carry the link's name. A machine with no serial ports cannot exercise any of this, so the test skips there. The test should also check that the combo box has one entry per port plus "automatisch", that the stable name's item has the path as its data, and that choosing the stable name makes chosen() return it unchanged. I still need to check that opening a port by a by-id path works, since QSerialPort is given a full path at that point. The include order and line wrapping in neighbouring tests get tidied along the way.